Opening a BMP file reads the whole file into memory and then decodes it from that buffer. BMP loading should instead go through the path-based reader, the way layered documents already do, so BMP files no longer need a full in-memory copy first.

Right now LoadFile handles layered documents early by passing the path straight to ReadLayeredDocumentFile. Every other type goes through ReadWholeFile, and BMP is decoded with ReadBmp over the data pointer and size. I want BMP to use a path-based ReadBmpFile, presumably so it can read only what it needs, and I'd like it to report errors in terms of the file. So I build the LoadedFile and set its Type before reading any bytes, then return early for FileType::Bmp, just like the layered branch does. Only then do I read the bytes for JPEG.

The switch still has to cover every enum value, so I move the Bmp case next to Layered and Unknown. They throw the UserError, and for Bmp that branch can only be reached if the early return is broken. ReadBmpFile has to exist with that signature. Whether ReadBmp still has other callers needs a look. A test should load a BMP from disk and check the picture and the Type, and check that JPEG loading is unchanged.